Every native callback in the animator bindings opens its script entry from the isolate alone. The entry never sees the callback's own info, so it cannot use what the call already carries. The same pattern runs through the other binding files too: console, entity, game and transform bindings. We want each binding to open its entry from the callback info it was called with, the same way across the codebase. Native calls can then rely on the call's own context and data, and there is one consistent way to enter script code.

Right now each animator callback, the methods Set, Queue, Clear and HasFlag and the getters GetAnimationDone, GetAnimationCount and GetFrame, opens with a ScriptEntry built from info.GetIsolate(). ReturnFrameArray fetches the isolate into a local and builds the entry from that. The entry only ever learns the isolate. Anything it could take from the callback info, such as the holder or the call's data, has to be looked up again somewhere else, or it is lost. The other binding files repeat the same construction, so the fix has to be a sweep across them rather than a change to one file.

My plan is for ScriptEntry to take the callback info directly. It has to accept both FunctionCallbackInfo (the Method alias) and PropertyCallbackInfo (the Getter alias), probably through a template or overloads. The Context::Skip variant used by OnFacts needs to keep working as well. I could leave an isolate-only constructor next to the new one. I'd rather move every caller over, so no path quietly bypasses whatever the entry now does with the info.

In ReturnFrameArray the isolate local is still used after the entry, so it stays. In places where the local existed only to feed the entry, such as GetMousePosition and OnFacts, it goes. The transform getter's MakeVectorView call also stops taking info.Holder(). That points to the views depending less on the holder, which fits the view-copying rework in the view file. The early-return paths, where AnimatorIn gives null, must still leave the return value undefined. Tests should check that each animator accessor returns the same values as before: animationDone, the queue size, frameIndex, and HasFlag's result. Calls on a holder that is not an animator should still return undefined. Getters that use Context::Skip should still behave as before.